Several controls carry no accessible name, so a screen reader announces nothing useful for them. The search boxes, the result list and the icon-only buttons of the main window are among them. Every control a user can reach should have a name, and tests should catch any that lose it, including the help window opened with F1.

Right now the main window's search fields, the result list and the icon-only Stop and Avvio buttons have tooltips or fonts but no accessible name. The button that only parks focus has none either. A screen reader reaching them has nothing to read. I am giving each of them a name. For the focus-parking button I use the window title, because that is what someone landing there needs to hear. A single fix today would drift again, so I want a shared test helper that walks a widget tree and returns the name of any control still missing an accessible name. It returns an empty string when all of them are named.

In this help test, I call that helper on the FinestraHelp right after F1 makes it visible, inside the loop over modes. That means every mode checks it, and I compare the result with an empty QString so a failure prints the offending control. The same check goes into the about box, the options window, the time window, the puzzle window and the main form's layout test. Each of those needs the helper's header included. The helper's exact rule for which widgets count as reachable probably still needs a look, so that labels and containers don't give false failures.